The test file that exercises saving and loading configurations carries its own copies of the steps a user performs: setting a value in a board's configuration dialog, typing a path and value in the manual controller, saving through Save, connecting through the connection dialog, replaying a settings script, running once, and reading the log and board values. Other test files need the same steps, and copies would drift apart. These steps should live in one shared place that every test file can use. This file should keep its behaviour but stop holding its own copies.

Today this test file defines several free helpers in its anonymous namespace. callRecord reads a board's simulated call record into a 1 MiB buffer. logView pulls the plain text of the "teLog" QTextEdit from the window's log pane. writeFile truncates and writes bytes, using QVERIFY on the open. boardValue reads a parameter through nodraGetValue. The fixture also has member helpers that drive the UI. setInBoardDialog builds a Dx320V2ConfigPanel or Dx320V1ConfigPanel depending on deviceKind and sets the "dBox_" spin box. setInManualController fills cbDevice, leQry, leValue and clicks pbSetValue. The remaining ones are saveThroughSave, connectThroughTheDialog, replayScript and runOnce.

These steps are how a user changes a configuration, and they are not specific to this file. Other configuration tests will want the same sequences, so I am moving them into a shared header, ConfigSteps.h, under a configsteps namespace. The free helpers can be pulled back in with using-declarations so the existing call sites don't change. The member helpers become one-line forwarders that pass *window plus the original arguments. I could have deleted the members and edited every caller. Forwarding keeps the test bodies unchanged and keeps this change to a move with no behaviour change. replayScript still picks its path here through filePath("steps.osets"), because the temporary folder belongs to this fixture. The shared function takes the path as a parameter.

Once the helpers leave, this file no longer needs openDialog.h, logPanel.h, the two Dx320 config panel headers, or QTextEdit. The shared header has to include them instead. Other includes such as QComboBox, QLineEdit and BoxClicker may still be needed by code that stays here; the output settings dialog step still uses findChild and a push button. So I only drop the includes I'm sure are now unused. writesTo and lastWriteTo stay local and keep using callRecord through the using-declaration, and deviceLines stays too.

One subtlety concerns QVERIFY and QCOMPARE inside the shared helpers. Those macros return from the enclosing function on failure, so they must sit in void functions. For connectThroughTheDialog, which returns the texts of the boxes, and for runOnce, the shared versions need to keep the same shape. A failure inside a helper only returns from the helper, not from the test. That was already true of the member versions, so behaviour is the same. Callers that care can check QTest::currentTestFailed. runOnce's wait on buildThread and runInProgress, with its 10000 ms limit, should move over unchanged. saveThroughSave should still expect exactly "Config File Saved with success." and install the ScriptedFileChooser on the window it is given.

The shared helpers take Ostrel2& rather than the unique_ptr. setInBoardDialog used window.get() as the panel's parent, and the shared version needs &window in the same place. Dropping the dialog comments here is fine as long as they move along with the code.

No new test is needed. The existing save and load tests should pass unchanged, and that is what shows the move is faithful. The test target also needs to build with the new header, and possibly a source file, added to its sources. I still need to check the build file for that.